When a batch of files is committed, only the file system that holds the first file's folder is flushed before the files are renamed into place. If a batch writes into folders on different file systems, for example a second disk or a mounted share, the other files' contents may not be on disk yet when their new names take effect. After a power loss those files could be empty or truncated under their final names. Every file system the batch touches should be flushed, each only once.

Right now `FileBatch::Commit` calls `SyncFileSystem` on `FolderOf(pending_.front().Target)` and then renames every pending file. `syncfs` flushes only the file system behind the descriptor it is given, so correctness depends on all targets sharing one device. The `folders` set is already built, but only during the rename loop, and it is probably used afterwards for the directory-entry sync. The flush comes before any of that, so the set does not help the data flush today.

I will build the set of folders from all pending targets before anything is renamed, then pass it to a new `SyncFileSystems`. That function opens each folder, runs `fstat` to read `st_dev`, and calls `syncfs` only when the device has not been seen yet. Calling `syncfs` once per folder would be simpler, but it would repeat the same full flush for every folder on one disk. The old comment said one flush is cheaper than one per file, and that saving should hold for the common single-device case. If the open or the `fstat` fails, it fails with the same "can't write to disk in" message, naming that folder. `FolderOf` already turns a bare file name into ".", so relative targets still resolve to a folder I can open. Since the set is now full before renaming, the rename loop no longer needs to insert into it.

A test should commit a batch that spans two folders and check that every file arrives with the right contents. That at least pins the multi-folder path and the ordering. Real cross-device flushing is hard to observe in a unit test.